The station command tests keep a private helper that splits program output into its non-empty lines. Other tests that check output line by line need the same thing. It should be available from the shared test process utilities so every suite splits output the same way.

The shared test utilities already offer RunProgram, which returns a TProcessResult with the captured Out and Err text, and BuiltProgram. Splitting that text into lines is left to each test. The station command test has its own Lines helper in an anonymous namespace. It reads the text through an istringstream with getline and skips empty lines. That keeps its expectations independent of trailing newlines, and it is also used on the newline-joined query answer in PortalResults. I am moving that helper into the utilities file beside RunProgram, unchanged. Its declaration goes in the header with a short comment. I am giving it the clearer name NonEmptyLines, because it drops blank lines and does not only split.

The station test then drops its local copy and its sstream include and calls NonEmptyLines. The utilities file needs sstream instead. Behaviour stays the same. Empty input gives an empty vector. A trailing newline adds no empty entry. A final line with no newline is still kept. Blank lines in the middle are dropped on purpose. A "\r" at line end is kept, which probably does not matter here. The existing station expectations should keep passing.